Exporting frames as JPEG files should write each frame exactly as the movie stores it, damaged or not. Today the frame handed on stops before its end marker's D9, so the copied files lose their final byte and differ from the camera's data.

Right now Cut just wraps the frame in a FrameStream over the window's buffer. The frame it gets ends at the marker's 0xFF, not at the D9, and the decoder is fine with that. I don't want to change what the decoder sees. So the stream should carry the decoder's bytes and, next to them, the stored span that includes the D9. An exporter that copies frames can then take the stored span through stored_bytes(), which falls back to the plain bytes when nothing extra is kept.

In Cut I extend the span only when the frame is non-empty, ends in 0xFF, and the byte right after it in the window is 0xD9. I work out the offset by subtracting the window's data pointer from the frame's. The bounds check matters because a frame can end right at the window's last byte. Tests should check that a byte sink gets each frame byte-for-byte, including a headless frame and a progressive one that fails to decode, with nothing decoded.